A download cut on the serial line should be resumable through the remote master unit over TCP. Today the master can misread the resumed request because it asks for data from a nonzero answer offset. The resumed file should come out identical to a clean download.

In TRemoteMaster::Answer, a request step is treated as a fresh start only when both O and R are zero, or when M differs from the stored FNumber. Otherwise it counts as a continuation of the request being assembled. A resumed download probably sends its request bytes from offset 0, carrying them in that step (C greater than zero), while R asks for the answer from the bytes already kept. With R nonzero and M possibly equal to the stored FNumber, the master skips the reset of FRequest and FAnswerReady and probably appends to or answers a stale request. The requested answer offset alone cannot mark the first step. Request bytes sent from offset 0 can. So I widen the condition to O equal to 0 together with either R equal to 0 or C greater than 0. This keeps the case of no request bytes asking from the answer's start, and the M-mismatch path stays as it is. Matching on R instead would break continuation steps.

For the test I extend CutTransferResumesToTheSameFile. I inject cut:7:14 on the serial simulator and check that the download exits with 1 and leaves the recovery file. Then I resume with --tcp through the master. The test pins down exit code 0, the recovery file removed, and a result byte-identical to the whole download.